Several GUI tests spread a handful of closely related cases over QTest data tables. For namesShowLiterally, each row starts a whole new window rig, sets up names and shows a tab. For lockedControlsStayLegible, each row starts a rig, locks the switching controls and disables the tabs. Even positionRoundTrip uses a table only to list seven number pairs. This makes the tests slow and long. I want each of these to be one plain test function that checks every case, with no loss of coverage. A failure must still say which case broke. The startup.ini header check should also be simpler to read.

Right now namesShowLiterally_data lists five rows, each naming a control, an index and a tab. The test body builds a WindowRig, fills four name arrays with "&Start", calls SetUpNames, shows the tab and checks the button text. It then presses Alt+S to prove the name carries no mnemonic. So five rows means five window starts, although the setup is the same every time. lockedControlsStayLegible does the same with three rows. It passes the palette role as an int and casts it back with QPalette::ColorRole. positionRoundTrip builds its table from a local pairs array and adds one row per pair.

I want to set up once and loop over the cases. For the names test, one rig, one SetUpNames and then a loop over tuples of control, index and tab. The loop shows the tab, refreshes the switch state for tab 2 and waits for the window to be active. Then it checks the text and repeats the Alt+S focus check. State now carries from one case to the next. The tabs go 1, 9, 2, 2, 2. The names stay the same and every case shows its own tab first, so the checks should not depend on order. The focus goes back to the window before each key click, so an earlier click cannot leak into the next check. For the legibility test, one rig is locked once and the loop walks three controls. With std::tuple the role deduces as QPalette::ColorRole, so the int round trip goes away. I also compute the background luminance once into its own variable instead of twice.

The cost of dropping the data tables is that the failure output loses the row name. A failed QVERIFY or QCOMPARE also stops the loop, so later cases go unchecked until the first is fixed. For the legibility check I put the control name in front of the ratio in the QVERIFY2 message, so the message still says which control failed. In positionRoundTrip the QCOMPARE output already gives actual and expected pixels, which is enough. In namesShowLiterally a failing text compare shows the text but not the control. That is a small loss I accept for a test that now starts one window instead of five. I keep the case lists in the comments above the functions so the intent is still readable.

In closeDuringWait the startup.ini check splits the file on newlines, takes the first four pieces and compares them with a list of lines that still end in "\r". I would rather compare the first 82 bytes against one string holding the four CRLF-ended lines. Counting the string gives 44 bytes for the header, 11 for Tongue, 14 for MainX and 13 for MainY, so 82 matches exactly. This is a little stricter than before, since the "\n" after the MainY line is now checked too. If the file is shorter, left returns all of it and the compare fails, which is what I want.

The same tightening fits a test elsewhere that wraps the scripted message box to note whether the wait window shows. Saving the previous seam in a separate local and capturing it by reference can become an init-capture in the lambda. That keeps the saved function with the closure that uses it.

No behaviour under test changes. The suite should still pass the same cases and should now report the failing control in the legibility check. Each refactored function should still fail if any single case regresses, whether that is an ampersand shown as a mnemonic, a contrast ratio under 3, or a twips-to-pixels pair that no longer round-trips.